When two spheres pass through each other, trimming should cut every crossing exactly and leave a closed mesh that reports eDone. Today even a fairly coarse pair ends up opened and reports eOpened. The cause is profile walls that meet at a corner of a triangle or on one of its sides. Such crossings should be retriangulated correctly, and the sphere test should prove it. A finer pair that still comes out opened should still be reported honestly.

In _SearchNext, after a segment, the retriangulator takes any segment that starts at the current position and stops looking. That holds in the interior. On the triangle's border it goes wrong. Where walls meet at a triangle corner or at a point on a side, the region on the right may continue along the border instead. The present code then closes a piece along the wrong wall, for example the wall leaving P0. The resulting tiling is wrong and the trimmed mesh opens.

My fix is to compare angles. The found segment wins only if the position is off the border (position code above 2), or if its Angle024 turn from the current line is no larger than the turn onto the border line for that axis. Otherwise I clear m_found and m_foundPrev and fall through to _WalkAlongEdge. I prefer this to special-casing corners because the angle rule also covers the general "sharper right turn" idea used elsewhere. A retriangulator test should pin a wedge at P0 next to a wall that crosses the far side. It should check that the pieces close round P1.

The sphere test becomes a loop. I move the second sphere to an offset of 7000 in x and use 2000 triangles, which should give eDone. With 8000 triangles it is probably still eOpened. In both cases the test checks that the returned code agrees with CheckMesh.